The loudness levelling target that a user picks is not kept with the other user preferences, so it is not remembered from one session to the next. It should be stored in the preferences file, in a player section, and read back at startup. It can be one of the offered LUFS targets or off. Anything in the file that is not exactly one of those targets should count as off. This matters because users who level to a set loudness should not have to choose it again after every restart.

Right now the `Levelling` class owns the list of offered targets, `kTargets` (-23, -18, -16, -14). It also owns the text conversion: `parseTarget` trims the text, parses it as an int, and returns nullopt unless the value is in the list. `targetText` turns a target back into a number string, or an empty string when it is off. `UserPrefs_LoadFromFile` and `UserPrefs_SaveToFile` read and write the com, jack, paths and debug settings, but not the target. So the choice is never persisted.

I want the preferences module to own this setting and the rules for how it appears in the ini file. That means adding a `LoudnessTarget` optional to `UserPrefs` and reading it under a player section with a loudness-target key. I will move the target list and the parsing next to the prefs code as `kLoudnessTargets` and `ParseLoudnessTarget`, and drop them from `Levelling`. I could instead call `Levelling::parseTarget` from the prefs code, but that would tie the prefs module to the levelling class only to decode a string. The reverse direction, levelling reading the prefs' list, fits better. When saving, I write the number, or an empty string when the target is off. The small `targetText` helper no longer needs to exist. I still need to check every caller of `Levelling::kTargets`, `parseTarget` and `targetText` and point them at the new names. The new constant, section and key also have to be declared, probably in the prefs header.

A missing key, empty text, text that is not a number, or a number that is not one of the offered targets, such as -20, must all load as off. Surrounding whitespace is allowed. Tests should check that each offered target round-trips through save and load, and that " -18 " parses. They should also check that "-20", "abc" and an empty value give nullopt, and that saving with the target off writes an empty value that loads back as off.